Screens such as 1920×1080, 3840×2160 or 1366×768 now get a fractional drawing scale, so the frame is composed at that screen's own size rather than at a whole multiple. Such a frame should fill the fitted area exactly and be copied to the output pixel for pixel, not resampled. A pointer position on the output must also come back as the plane point whose pixels are shown there. The end-to-end tests click at the centre of a point, computed from the real scale, and those clicks must land on the intended point.

Today `ToPicture` takes an output position to a pixel of the picture, and `FitPicture` chooses the centred area. That was enough while the scale was a whole number, because a picture pixel divided by the scale gave the point. At a fraction like 9/5 or 18/5, though, neighbouring points cover uneven numbers of pixels. The plane point behind a picture pixel is then whichever point's pixel span contains it. To get there I add `ToPlane`: it takes the `Scale`, maps the output position through `ToPicture`, and hands the resulting pixel to `scale.PointAt`.

I could divide the output offset by the real ratio of output to plane. Its rounding would not match how the frame was drawn, though: `Edge` decides where each point's pixels begin. Inverting that same mapping with `PointAt` keeps the pointer consistent with what is on screen, including a point only one pixel wide.

The test should cover 9/5, 18/5, 32/25 and a whole scale of 2. For each, it builds a frame of `Edge(800)` by `Edge(600)` and fits it to the screen. It asserts that the viewport is not smooth and that its area has exactly the frame's size. I still need to check that `FitPicture` really yields an unscaled area here. Then, for every column from one pixel left of the area through `right()`, the point must satisfy `Edge(p) <= pixel < Edge(p+1)`. The two border columns must map outside 0..800, so clicks there reach no control. The test also mimics the end-to-end clicks: it takes the point centre from the real scale `min(width/800, height/600)` along the diagonal and expects exactly `{p, p}`.

One edge case needs care. Below 1.8 (at 32/25), a point can be one pixel wide, and its real-scale centre can fall on the next pixel, which belongs to the next point. So the click check runs only when the real scale is at least 1.8, while the pixel-span check runs for every case. `std::min` needs `<algorithm>` included.